Calendar events exported from two different databases can collide, because nothing tells one database apart from another. Every database should carry a name of its own, made once and kept for good. New files should get it when they are created. Files made by older versions of the program should get it the first time they are opened, and so should files whose name is missing or empty. Once a file has its name, later opens must leave the file byte-for-byte untouched. Copying a database between engines must still work for old files that lack the new column.

Today the settings table is created with startupalarm through build and has no column that identifies the database. addStartingRows fills one row with defaults, the version and the build. hasExpectedShape checks that every column named by TableShapes::columnNames for each table is present and reports "table %1 has no column %2" otherwise. So the schema gives calendar export nothing stable to tell databases apart. I want an identity TEXT column in settings and a fresh QUuid in the Id128 form, which is 32 hex digits, written into it when the starting rows are made.

Older files are the tricky part. If I only add the column to the shape, hasExpectedShape would reject every existing database. The shape columns therefore need an addedLater marker, and the check should skip those columns. I also need an upgrade step in Schema. It first looks at whether settings has an identity column and whether any row has a NULL or empty identity. If the column exists and every row already has a value, it returns before opening a transaction, so the file is not written to. Otherwise, inside a Transaction, it runs ALTER TABLE ADD COLUMN when the column is missing, sets a new identity on every row where it is NULL or empty, and commits. I chose this over always running the UPDATE because an unconditional write would change the file on every open, and that breaks the "left as it is" promise. Whatever opens the working database still needs a look to make sure it actually calls upgrade.

The engine-to-engine copy built its column list from TableShapes::columnNames, so it would try to read identity from an old source that lacks it. It needs to take only the columns the source really holds, always keeping those not marked addedLater. Reading the identity should go through something like databaseIdentity. That function should look the column up by name and return an empty string when the column is absent, rather than failing.

A test should cover three starting points: a new file, a settings table rebuilt without the column, and an identity set to NULL. In each case, after reopening, the identity must match ^[0-9a-f]{32}$. It must stay unchanged only in the new-file case. A second open must leave the file's bytes identical. A separate database must get a different identity.